A click whose handler closes the editor, or removes the clicked view, can leave the frame working on things that are already gone: the window still running its event loop, the back-buffer picture, or the view itself. Closing from inside an event should be harmless. Resizing should never leave the frame without a picture to draw on.

Today CDrawContext only wraps a cairo surface it does not own, and its destructor destroys just the cairo_t. CFrame therefore creates the image surface itself and keeps it in backBuffer_ beside backContext_. makeBackBuffer and freeBackBuffer have to release the two in the right order, and CFrame also calls cairo_surface_flush directly. If close() runs from inside processEvents, it resets the window and frees both the picture and the context while the event loop is still on the stack. I would rather have one owner: a static factory on CDrawContext that makes a transparent ARGB32 picture, with each side clamped to at least 1 pixel, and returns null when cairo reports an error. An ownsSurface_ flag lets the destructor free the surface. A flush() method means CFrame no longer needs cairo at all. Then close() becomes a single reset, and setSize can keep the old context when a new one cannot be made. getSurface stays for the window.

Around this, CFrame parks a window closed during its own events until processEvents has returned. CViewContainer keeps the clicked view alive across its handler by calling remember() before it and forget() after. Tests should check three things: closing the editor from a click does not crash, getBackBuffer is null after close, and the focus-on-click behaviour still holds when it is asked for.